When another program keeps the registry writers' lock, one user action can stall for far longer than the lock wait limit. Each value stored outside a batch waits the full limit again, so an action that stores five values waits five times before it gives up. The action should wait at most once. After a wait runs out, the remaining writes of that action should fail at once and still be reported as failed writes. The next action should wait again. Tests also need a way to count these waits rather than time them.

Today `Impl` builds every `FileLock` with `lockWaitLimit`, both in the single-value write path and in the batch flush. A lone `setValue` takes the lock itself, so five of them against a lock held elsewhere wait five times and record five `WriteFault` failures. A `Batch` takes the lock once at flush, so it waits once and records one failure, and its `setValue` calls return without the lock error. Nothing ties writes together at a level above the batch. A settings action that stores values one by one, or through more than one batch, pays the wait each time.

I want a scope object that spans one user action, a command. Inside it, a wait that ran out is not made again. The state is global rather than per store, beside the existing failure counters in `failureLog()`, because an action may touch more than one store. It holds a count of open commands and a flag saying one of them waited in vain. Opening the outermost command clears the flag, and nested commands only bump the count. `lockWait()` returns zero while a command is open and the flag is set, and `lockWaitLimit` otherwise. After each lock attempt, `noteLock` counts real waits and sets the flag only when the lock was not taken with `EWOULDBLOCK`. A lock refused for lack of rights, or a wait that ended with the lock, must not shorten later waits. I could just wrap everything in a `Batch`, but that changes how failures are reported per value, and it cannot cover an action made of several batches.

Edge cases: a zero-limit attempt must not count as a wait. Whether `FileLock::waited()` is false for a zero limit still needs a look. Writes after the flag is set still go through `lockFailure`, so they keep counting as failed writes with `WriteFault`. Only the waiting is skipped. Closing a command does not clear the flag, but the next outermost command does, so a fresh action always gets its full wait.

Beyond the store, the outermost `SettingsWriteReport` should open a command for its lifetime, since it already marks the boundary of one user action. `lockWaitCount()` gets exposed so tests can count waits without timing them.

The test holds the lock from another `FileLock` with a small limit. It runs four cases: values on their own, in a batch, in a command, and in a batch inside a command. It checks the waits, the failures, how many calls returned `WriteFault` directly, the last failure's status, and that the file is unchanged. Expected waits are 5, 1, 1 and 1. Failures are 5, 1, 5 and 1, and direct refusals are 5, 0, 5 and 0. It then checks that two batches in one command wait once in total, and that the next command waits again.